The hardening tests that build a 100,000-entry directory and a huge list file should build and run cleanly with our toolchain. Right now the list-file test builds its "@" argument in a way that relies on how the path type returned by the tree's slash operator combines with a string literal, and the directory test builds file names in a heavier way than it needs to.

In HugeListFile the argument is written as "@" + Tree / "keep.lst". Since / binds tighter than +, this adds a string literal to whatever Tree / "keep.lst" returns. If that is a path-like type rather than std::string, there is probably no operator+ that takes a const char* on the left, so the expression fails to compile or depends on a conversion I would rather not rely on. I make it explicit by starting from std::string("@") and adding the parenthesized Tree / "keep.lst". That still needs a std::string overload of + that accepts the path result, either directly or through a conversion, so I should check what the slash operator returns.

In DirectoryOfAHundredThousandEntries the loop builds each name by chaining std::string temporaries, then calls c_str(). I switch to std::snprintf into a 32-byte stack buffer with "f%d%s" and pass the buffer straight to openat. The longest name is "f99996.keep", which fits easily. The suffix rule stays the same: ".keep" when I % 4 == 0, ".tmp" otherwise. The file already uses std::fprintf, so <cstdio> is probably already included, but I need to confirm it. What the tests check stays the same: the *.tmp glob run, the surviving keep files, and the peak memory bound on the list-file run.